When a table only narrows kana, mapping still checks every multi-byte character for a following half-width or combining mark. Only combining marks can join a kana when narrowing. The half-width marks are common in kana text and make that check a poor branch guess, which slows narrowing. Narrowing should look only for the marks that can actually join.

Right now `Build` sets `table.joins` to a bool that is true whenever the widen or narrow list is non-empty. The mapper then instantiates `MapMultiByte` on that bool and calls `MarkOf` after every multi-byte character. `MarkOf` recognises every mark, half-width ones included. When narrowing, only the combining voiced and semi-voiced marks (E3 82 99 and E3 82 9A) join, so half-width marks in the text just trigger an `[[unlikely]]` branch that then finds nothing in `joined`. To fix that, the table has to say which marks matter, not only whether any do.

I am making `joins` a three-state `JoinedMarks`. Widening gives `Any`, and it takes priority when both lists are present. Narrowing alone gives `Combining`. Otherwise it is `None`. In `Build`, the guard around `AddJoinedForms` becomes a comparison against `None`. The joined forms themselves do not change.

The mapper's template parameter and its dispatch have to follow. In the `Combining` case it needs a check that recognises only the two combining marks. Tests should cover four cases. Widen-only and widen-plus-narrow tables still join half-width marks. A narrow-only table joins combining marks. In a narrow-only table, a half-width mark after a kana is left to map on its own.